When the operator starts something new (a device search, entering a sub-MCU, an input-board update, analyzer data or an MCU update) while a bootloader exchange is still running or its failure has not yet been told, the dialog itself reports that end and shows the failure before ending the exchanges. A front end without this dialog gets neither the report nor the failure. The engine should tell how such a stalled exchange ended, the same way for every front end, and the dialog should only show it.

Today each of those entry points calls the dialog's EndStalledExchanges. If m_engine.Bootloader().Active(), it reports FlowEvent::BootloaderDone with the text "The bootloader exchange was ended before it finished." If instead VerdictPending() is set because a failed exchange's port close (timer 10) was overtaken, it calls ShowBootloaderFailure. Only then does it call m_engine.EndExchanges(). So the telling of the outcome lives in the dialog, while search-not-found and flow stops are now being moved into the engine and reach the view through FlowEnded and SearchNotFound.

The engine's EndExchanges has to do this telling itself, and the dialog calls it directly. I drop the dialog wrapper instead of keeping it as a thin pass-through. A wrapper that still reported would tell everything twice once the engine reports. ShowBootloaderFailure now takes a FlowEnd and only sets the note and shows the box. It no longer marks the verdict told or reports. That bookkeeping must happen inside the engine's end path, or a pending verdict would be told again later. The Step::Failed case likewise just closes the port and leaves the failure to the engine.

The two branches keep their order. An active exchange gets the "ended before it finished" report. Only if the exchange is not active does a pending verdict go out as a failure or timeout, through FlowEnded's McuBootloader route. Neither branch fires when nothing is stalled. A test should start a search while a bootloader exchange is active and expect exactly one BootloaderDone report. It should also leave a verdict pending, call EnterSubMcu, and expect the failure box and outcome once and no second telling afterwards.